The node-bitmap tests reach into a static resource-number lookup on `CNodeBitmaps` that only backs the public `GetByResource` and `ImageByResource` accessors. That ties the tests to an internal helper and makes it hard to retire or reshape. The tests also carry noise: a custom case struct, two copies of the draw-into-a-magenta-canvas setup, and a hand-written pixel loop for comparing images. Please rework the tests so they check the same behaviour only through the public accessors, with less repetition. Every known and unknown resource number and every drawing expectation that is covered today must still be covered.

`ResourceNumbersNameTheirTableAndIndex` walks four known resource numbers: 149 and 281 in table A, 226 and 282 in table B. For each one it calls `CNodeBitmaps::FindResource` directly, asserts the table and index it returns, and then checks that `GetByResource` and `ImageByResource` agree with `Get` and `Image` for that table and index. For the unknown numbers it expects `FindResource` to fail and both accessors to come back empty. The direct calls are what bind the test to the lookup helper. That helper is probably about to become private or disappear, and I will check that against the class before deciding how far to go.

The public contract already expresses everything that matters. If `GetByResource(r)` equals `Get(table, index)` and `ImageByResource(r)` equals `Image(table, index)`, then the mapping is pinned. An unknown number yielding `nullptr` and a null image pins the failure side. So I drop the `FindResource` calls and keep the accessor comparisons. I replace the local `Case` struct with a tuple array and structured bindings, and stream the resource number into each expectation so a failure still names its input, replacing `SCOPED_TRACE`. One point is weaker: a mapping that sent two numbers to the same wrong slot could pass if `Get` returned equal pointers. However, the four numbers map to distinct table and index pairs, and the accessors compare against the specific expected pair, so the test still fixes the mapping. The bad-index checks on `Get` for -1 and 15 stay as they are.

In the draw test, the filled 34-by-34 magenta `RGB32` canvas, painter, and `Draw` call appear twice: once in the selected/unselected loop with picture 7, and once for picture 15, which should leave the centre pixel magenta. I fold them into one local lambda, taking picture and selection, that returns the drawn image. The subtle part is ending the painter. The current code calls `painter.end()` explicitly. In the lambda, the painter is a local destroyed on return, which ends painting on the target. With the raster engine, pixels are written as drawing happens, so the returned image already holds the result. The mismatch tolerance and the nearest-neighbour comment stay untouched.

`SamePixels` currently checks size and then compares `pixel()` at every coordinate. I replace it with equality of both images converted to `Format_RGB32`. `QImage` equality returns false on a size mismatch, so the size guard is covered. Converting both sides removes format differences, so an indexed DIB and a true-colour image with the same colours still compare equal, which is what the DIB tests need. One difference is that `RGB32` discards alpha, while `pixel()` on an alpha format would have exposed it. The DIB patterns are probably opaque, but I want to confirm that no test depended on alpha before accepting this.

Nothing outside this file has to change for the tests themselves. If the lookup helper is being hidden, that change belongs in the class, and these tests must simply stop referring to it, which this rework does.

The tests should still pin four things. The four resource numbers resolve to the right table slots. The five unknown numbers (0, 150, 225, 283, -1) give `nullptr` and null images. Drawing picture 7 matches the table-A or table-B image, scaled without smoothing, within the tolerance. Drawing picture 15 leaves the canvas untouched. I will run the suite to confirm each of these still passes and that failure messages still identify their input.